Sound in the game is fragile around the sound server. Loading waits on the server, so a slow or missing server holds up start-up, and quitting can hang on it. If there is no server at start, the game stays silent for the whole run. If sound is lost mid-game, nothing is reported. The first clip of each holder also starts late, because nothing is set up before it plays.

Wanted: quitting never waits on the server. The game reports one line each time it falls silent. Clips can be readied ahead of their first play. Tests can choose the server and the wait, and can tell when playback is ready and when it has finished.

Today `loadInBackground` runs `makePlayer` on the loader thread. `makePlayer` opens the module and calls its factory, which meets the sound server there and then. A null player plus `whyNotMade_` is the only way to say "silent", and `loaded()` prints that one line once. Because the server round trips happen inside the factory, the destructor's `join` can wait on an unresponsive server. Silence is also decided only at load, so a server that drops later goes unreported. The output cannot be given a server address or a time limit, and it offers no way to set up a holder's stream before its first `play`.

I will move talking to the server out of the factory. The factory will take `detail::PlayerSettings` and a `detail::TellSilence` callback, and `makePlayer` fails only when `dlopen` or `dlsym` does. The player connects on its own thread; the server class gains `connect(address, withinMs)` and a `giveUp()` that ends the wait at once, so teardown does not block. The player reports silence through the callback from its thread. `tellSilence()` therefore hops onto the toolkit thread via `receiver_` and a queued `invokeMethod`. `fellSilent` then records `whySilent_` and prints one line. `receiver_` staying first means late reports are dropped once the output is gone.

I will also add `prepare`, queued in `preparing_` while the module loads, just as `play` queues into `waiting_`. `loaded()` must pass on both, in order. The stream starting paused (`paused_ = true`) keeps a prepared holder quiet. For tests I expose `playsAtOnce()` and `quiet()`. `quiet()` must also count clips still queued, so it checks `waiting_` as well as the player. Tests should pin down several things. The destructor returns promptly against a server that never answers. A missing server yields exactly one silence line. A prepared holder plays at once. `quiet()` stays false while clips wait for loading.